The column settings dialog still leans on a column helper from the scanning UI, so it is tied to the scan lists and cannot easily serve other lists. It should work from shared code, and a hidden column should still show the width the user saved for it.

When `InitiateDialog` fills the tree, each column that `ColumnCountsAsHidden` reports as hidden gets unchecked. Its width comes from `StoredColumnWidthTwips(list, c)`, which lives in the scanning UI's ListColumns header. Visible columns use `ColumnWidthTwips` for their live width. A hidden column has no useful live width, so the saved value is the only sensible source. The problem is where that value comes from, not the idea itself.

I am pointing the include at the foundation ListColumns header and reading the saved width through `ListColumnSettings::StoredWidth` from the options ControlSettings header. I key it by `list->objectName()` and the column index, so any list with a stable object name can use the dialog. That means every list that opens the dialog needs a stable, unique object name, which I still need to check. I also need to confirm that the twips conversion matches what the old helper returned. A test should check two things: a hidden column starts unchecked with the width saved under that list's name, and a visible column still shows its current width.